The FAST-MCD tests only cover the h-smallest selection. Two behaviours the Python side cannot reach have no check. First, drawing the first few rows of a random row order must give exactly the head of the generator's full shuffle of all rows. It must also consume the same randomness, so seeded results do not shift. Second, an MCD fit must stop promptly with an Interrupted error when an interrupt is requested, even if it is configured to run a very long time. Without that token, the same fit must still finish. Tests should pin both down.

Today this file checks `h_smallest` against its definition: a stable sort of row indices in IEEE total order, keeping the first h and sorting them. Cases include heavily tied samples and NaNs of both signs. The header comment also mentions the C-step storage. The selection's caller-owned-storage entry point, `h_smallest_into`, is being replaced by a `Selector` class that keeps its own keys, histogram and bucket. So that phrase should give way to a description of what the file now covers.

The first new piece is the prefix of a shuffled row list. A fit only needs a few rows per random start, so shuffling all n indices each time is wasteful. A partial draw is only acceptable if it is indistinguishable from the full shuffle. Rather than hard-coding expected indices, I compare against the generator itself. I copy a `ChaCha8` taken from `substream(298671853, stream)`. One copy shuffles the iota list of n rows and keeps the first min(count, n) entries. The other copy produces the prefix. The heads must match. Then `next_u64` on both copies must agree, which proves the prefix drew exactly as much as the whole shuffle did. Otherwise every later draw in a fit would drift from the reference.

The edge cases are n of 1, 2, 3 and 7 with count up to 11, where count exceeds n and the head is the whole shuffled list. Larger n of 64 and 1000 exercise the real prefix. Twenty substreams per pair cover different swap patterns.

The second piece is the fit's response to an interrupt. I build a deterministic 200 by 3 matrix from `sin(i * (j + 3))`. I give `Mcd` settings whose second field is a billion, probably the number of random starts, so the fit could not finish in reasonable time. The `InterruptSource` callback counts its calls and always returns true. The fit must return no value, and the error kind must be `ErrorKind::Interrupted`. The poll count must be exactly 1: the first poll already says stop, and a fit that polled again after that would be ignoring the answer. To show the interrupt, not the settings, caused the failure, I run the same settings with 20 instead of a billion and no token, and expect success.

This needs more includes: `<optional>` and `<span>`, Eigen's core, the mcd, shuffle-prefix, ChaCha, substream and interrupt headers. `fit` has to accept an optional `Interrupt` argument. The Python bindings are registering `Mcd` and `McdFit` alongside this. Those paths do not touch this test, but they should probably get their own interrupt and shuffle coverage once they are reachable from Python.